The Find dialog and the profile editor dialog can be resized today, so some window managers offer a maximise button for them. They should keep a fixed dialog size, as the other dialogs are meant to, so that nothing offers to maximise them.

The Find dialog and the profile editor call resize() in their constructors, with 305×97 and 656×563. That only sets a starting size. The windows stay resizable, and a window manager that offers maximise for any resizable window shows it on these two even though they should only have a close box. The existing test EveryModalDialogHasACloseBoxOnly checks the flag set and the stay-on-top hint on find. It does not see this problem, because the flags can look right while the window still resizes.

I will replace the resize() calls with a helper, FixClientSize, that pins the client area at those same sizes. I am using a helper rather than calling setFixedSize directly, so that both dialogs get the same treatment. The test will then require minimumSize() to equal maximumSize() for find and profileEditor, and will report the class name if it fails. Before extending the check, the other dialogs still need a look to confirm whether they are already fixed in size.